After a passcode is set up successfully, the setup screen's keypad still reacts. A backspace followed by a digit can save the passcode again and announce completion a second time. Both typed entries also stay in memory after success. When the flow is closed partway through, its entries and keys stay live as well. Once the flow succeeds or is closed, no key should have any effect and nothing typed should remain. Otherwise a stray tap can rewrite the keychain or fire a duplicate announcement.

Today the setup view keeps `passcode()` and `confirmPasscode()` filled after the two matching entries are saved. Its digit and delete handling does not check whether the flow has already finished. So a delete and then a digit on the keypad, which is now hidden, re-enters the matching path: the keychain is written again and a second completion announcement is scheduled. There is also no way for the owner, such as the settings screen when its sheet is dismissed, to tell the flow it is over. A half-typed first entry or confirmation therefore lingers, and the dots stay filled.

Disabling the keypad widget alone is not enough, because the keypad's `pressDigit`/`pressDelete` can still be invoked directly. I want the view's own key handlers to ignore input once the flow has succeeded or ended. On success I clear both entries and disable the keypad. I also add an explicit end-of-flow call with a `hasEnded()` query. Ending clears both entries, resets `dots()->filledCount()` to zero, and makes every later key, including the trailing button, a no-op. The settings screen can call this on dismissal and then delete the flow later.

The tests should pin down several things. After success, the entries are empty and the keypad is disabled. Later keys and the leading button leave `keychain.items` unchanged and `showSuccess()` stays true. Exactly one announcement arrives after the delay, and the original passcode still verifies. Ending must work from both stages, during the first entry and during confirmation. After ending, a full six-digit entry plus the trailing button stores nothing.